Three benchmark programs each carry their own copy of the same temporary data-root helper. The copies differ only in the directory prefix. We want one shared helper that each benchmark uses with its own label, so fixes to temp-directory setup or cleanup are made once.

In the queue benchmark, the Analytics struct owns a local DataRoot. Its constructor calls mkdtemp on "/tmp/loomset-queue-bench-XXXXXX". If that fails, it falls back to the fixed path "/tmp/loomset-queue-bench". Its destructor removes the tree with remove_all and ignores the error_code. The resources and dispatch benchmarks have near-identical copies; only the prefix differs, and the dispatch copy is already named BenchDataRoot. I'll move this into one header, BenchDataRoot.h, under a bench namespace. The constructor takes the suffix, so the queue benchmark builds it as bench::BenchDataRoot root{"queue-bench"}.

I'm choosing a constructor argument over templating or per-file macros because it is the simplest way to keep the distinct prefix each benchmark has today. The shared class must keep the same behaviour, including the mkdtemp fallback path and cleanup on destruction, and it must keep exposing path(). The other two benchmarks switch to it at the same time. I also need to check whether the filesystem and mkdtemp includes are still needed in each file. A quick check should confirm each benchmark still creates a unique directory with its own prefix and removes it on exit.